The uploader names a conflicting copy by splicing " (conflitto …)" before the file's extension with its own string logic. Other places probably need a sibling name built the same way. The rule should live in one place so every such name comes out alike.

Today conflict_name formats the stamp " (conflitto %Y-%m-%d %H.%M)" with strftime, then finds the last slash and the last dot itself. If there is no dot, or the only dot begins the name (a dotfile), the stamp goes at the end. Otherwise it goes before the extension. This is a general "name beside an existing file" rule, and keeping a private copy of it here invites drift. So I'll call the shared name_beside from core/content, pass it just the label "conflitto …", and let it add the spacing and parentheses.

I need to check that name_beside keeps the same edge cases: dotfiles, dots in directory names, and paths with no slash. It must also add the " (" … ")" wrapping, so the output stays byte-identical. A test should pin "a/b.txt", "a.d/b", ".bashrc" and a plain "b" against their expected conflict names at a fixed time.